Reading the firmware version file hangs forever if the path names a FIFO, because nothing writes to it and the read waits for a writer. A path that is not a regular file should fail quickly with an error instead of blocking.

Today read_version_file calls os::stat on the path and then opens it with plain O_RDONLY. If the path is a FIFO, that open blocks until some writer appears, which may never happen. Even with a non-blocking open, reading a FIFO or device could still misbehave, and the size check on st_size means nothing for non-regular files. Checking the type with stat before the open leaves a gap in which the name can be swapped, so the check and the read might not be about the same file.

I'll open first with O_RDONLY | O_NONBLOCK so the open itself cannot hang. Then I'll fstat the descriptor, so the type and size describe exactly what I'll read. Anything that isn't S_ISREG returns -EILSEQ, the error the function already uses for bad contents. A failed open or failed fstat still returns -ENOENT. For regular files O_NONBLOCK changes nothing, so the later read path stays as it is. A test should point the function at a FIFO and at a directory and expect -EILSEQ without hanging. A missing file should still give -ENOENT.